When a picked CSV file fails to be read partway through, for example a disk or share error, the import treats the failure as the end of the file. It silently keeps the rows read so far. The import should instead report that the file could not be read to its end and give the system's reason.

Today the CSV Reader's fill() sets atEnd_ as soon as a read from the device comes back empty. next() then returns nothing, exactly as it does at a real end. Nothing else on the reader tells a caller why the rows stopped, so readOpen cannot tell a cut-short file from a complete one.

I plan to keep that signal on the reader. It needs a QString failure_, set from device_.errorString() when the read came back empty but the device does not say atEnd(). An accessor, failure(), hands it out, and it stays empty after a clean end. Keeping next()'s return type as it is spares every caller. readOpen can then check failure() after the loop and refuse the file with that reason and the count already read.

One side effect is that a file that grows while it is read also looks "not at end". Opened files therefore need to report atEnd, and to stop reading, at the size they had when picked. The tests should pin down three things. A clean read leaves failure() empty. A device that errors mid-file yields its error string. A file appended to during import brings in only its original cards and is not reported unread.